SetPixelFormat converts pixels between formats, but nothing says how. Callers cannot tell what happens to the palette, which colour a pixel gets in an indexed format, or how channels are widened without reading the code. The conversion rules should be written down next to the method.

SetPixelFormat returns early when the format does not change, and it treats pfDevice and pfCustom separately. Every other pair of formats goes through a conversion whose rules exist only in the code. I want one comment above the method that covers each direction. Indexed to true colour looks each pixel up in the palette, gives black for missing entries and drops the palette. Indexed to indexed keeps the palette and indices when the palette fits the new format, which 1- and 4-bit to 8-bit always does. Otherwise it switches to the new format's default palette and maps each pixel to the nearest colour. True colour to true colour widens 5- and 6-bit channels by bit replication and zeroes the fourth byte of 32-bit pixels. True colour to indexed takes the nearest entry of a palette set earlier through SetPalette, or of the default palette if there is none.

I also need to name the default palettes: black and white for 1-bit, the 16 VGA colours for 4-bit, and a grey ramp for 8-bit. I am adding only a comment, not changing behaviour. I still need to check each sentence against the conversion code itself, especially the "fits" condition and the handling of missing palette entries. Existing or new tests would ideally pin down the same points: nearest-entry mapping and the black result for missing entries.